Two faults in the diagnosis session need fixing. First, when a frame never confirms the X scan, the X scan start keeps being retried through the Y period. The Y packets are then counted against the cleared X range, so faulty Y boards pass with nothing measured. The X start should stop at the switch, Y should be diagnosed on its own, and the result should show X as not scanned. A Y start that is retried after a run must also not leak into the next run's X scan. Second, pulling the frame out while the advance screen is up should end the run as "Close" does and close the screen. It should present no report for the cut-short passes and keep the earlier report for saving.

The existing journey test for an unconfirmed Y scan only checks the first run. It expects Y shown as not scanned, the problem text naming the Y axis, and the not-scanned legend. Nothing checks the opposite case, where X is the axis the frame ignores. Nothing checks what a lingering retry does to the next run either. A retry timer that keeps sending the scan start past the point where the session has moved on is a problem. It keeps commands flowing for an axis whose packets are no longer being attributed to it. With X that is harmful: once the session switches to Y and clears the X range, X traffic and Y packets get mixed, and Y faults stop being found.

So the X scan start has to end at the axis switch. I want the X retries bounded by the switch itself, tied to that moment instead of to a retry count, so the timing of the Y period is unaffected. The test will ignore HID_CMD_SCAN_X on a second frame, plug it in and run 6100 ms. At that point TIMER_SCAN_X must no longer be active. After clearing the frame's recorded writes, the rest of the diagnosis period must contain no X scan start at all. The record must then read X not scanned and Y scanned. Y emitter problems must be non-empty and X ones empty. Every X box must be marked NotScanned and no Y box. The problem text must mention "X axis not scanned", and the legend must be shown.

For the Y case I'll extend the existing test with a second auto diagnosis on the same frame. That run must complete as well, giving COMPLETE twice. It must still report X scanned and Y not, with the same X emitter problems as the first run. That shows a Y retry carried over after the first run does not corrupt the next X scan. The CLI scenario check for an unconfirmed X start asks the same at the trace level. The start is repeated at least five times, but never after the first Y scan start.

The second fault is removal during advance mode. The view interface probably has no way to close the advance screen, so it needs a closeAdvanceScreen call. The fake view here will count it. On unplug while advance is running, the session should end the run as it does at "Close" and ask the view to close the screen once. The link should then no longer be in advance mode and the title should read DISCONNECTED.

The tricky edge is ordering. The screen may already have posted its end notice before it learned of the removal. That late OnAdvanceNotice(0, 1) must change nothing: it must bring no new prompt message and no new report. The last advance report must still be the earlier one, and the X list and result text must stay at its values. The unsaved-results flag must still be set. The earlier report comes from a full left-to-right pass run before, so the test captures it first.

Finally the session must recover. After plugging a second frame and running a full diagnosis, COMPLETE has appeared twice, and entering advance mode again succeeds with the link active. In the main-window test the real dialog has to stop its countdown when it closes, with no message box raised and the program still running. That belongs in the dialog code, which still needs a look.